A demo channel that streams from a network camera never notices when the camera falls silent without closing its connection, for example after losing power or its cable, or when it freezes. The channel stays ON and its reader waits forever, so the kit never learns the camera is gone and the channel never reconnects. Such a silent camera should count as broken off, just like a dropped connection. The channel should then be marked OFF, log a warning with the masked address and the time-out, and retry as usual. Tests need to be able to shorten the silence allowance.

Today DemoMediaDevice treats a stream as lost only when FFmpeg reports an error, for instance a refused open or a connection that breaks off during a read. In those cases it marks the channel OFF, logs the channel, the masked address and FFmpeg's reason, and reopens after the growing RetryDelay wait. A camera that stays connected but sends nothing gives FFmpeg no error, so the reader blocks and none of that happens. Only stop's interrupt frees it.

The time limit belongs in the reader, not in the channel. CMediaReader now gives up on a network read with AVERROR(ETIMEDOUT) after its silence limit, kSilenceLimitMs, which is 5000 ms. An open gets that same limit plus FFmpeg's analysis time. A local file, or a read while paused, has no limit. Because the reader just returns an error, the channel's existing break-off path handles the time-out. I don't need a watchdog thread in DemoMediaDevice or a second way to mark the channel OFF. What is left here is to pass the limit through. The constructor gains a silenceLimitMs parameter that defaults to av::CMediaReader::kSilenceLimitMs and goes to the reader member. The class comment has to say that silence for the limit also counts as breaking off.

A test should use a short limit such as 300 ms against a stalling server, with two cases. In the first, an http camera sends a header and some stream data and then stops. That should produce "lost its stream". In the second, an rtsp camera never answers the open. That should produce "cannot open". Because the open's limit also includes the 5 s of analysis time, the test must wait generously. Each case should check that the device got exactly one OFF call and that the warning reads "...: Connection timed out; next try in 60 s". The test should release the server before stop, so that a failure cannot hang it.